The sign-in callback path still takes the deep-link event's JSON text, a string holding an array of URL strings, and parses and validates it again, even though the URL-scheme service already has the URLs parsed. So the auth code and its tests deal with JSON-shape problems such as trailing text, non-string entries or a byte order mark, which are not its concern. I want the callback to take the announced URLs directly, with the same token rules as before. The sign-in request should carry an application handle rather than its raw core. The token channel, being general-purpose, should no longer live inside the auth code.

Today `app::handle_open_url_payload` receives the raw text of a "deep-link://new-url" event. It parses it as JSON and requires an array of strings that are absolute URLs. It rejects the whole payload when any entry is malformed, relative or not a string. Only then does it look for a `ckWebAuthToken` on the callback host of our scheme. The listener overload takes a `shell::Event` and forwards its payload. The test table reflects this: about a third of its cases test JSON framing (empty payload, object instead of array, trailing second value, escaped slashes, whitespace around) rather than anything about the token.

The cause is layering. The URL-scheme service already turns the command line into parsed `shell::url::Url` values. The other side now passes those URLs to the `handle_cli_arguments` callback and builds the JSON with `shell::new_url_payload` only where an event still needs it. Serialising the URLs and parsing them again in auth code duplicates validation that belongs to the service. I am making `app::handle_open_url` take a `std::vector<shell::url::Url>` and a show step, with one overload for the raw state pointer and one for the `AppHandle`. I am not adding a JSON-tolerant wrapper next to it. Keeping both entry points would keep the framing tests alive for no caller. The header comment changes from "emitting thread" to "announcing thread", because the URLs now arrive from the service rather than from an emitted event.

The token rules themselves stay as they are: `callback_token` keeps the first-pair-decides rule, percent and plus decoding, replacement of invalid UTF-8, the case-insensitive scheme and the case-sensitive host. Those table rows move over unchanged, with each URL string wrapped as a one-element list. Some cases no longer fit. "MalformedUrlInArray" and "RelativeUrlInArray" cannot be expressed, because a relative or broken URL never becomes a `Url` value. Whether a batch containing one bad entry should be dropped is now the service's decision, and I still need to check what the service does there. The new edge case is an empty list, which must deliver nothing and show nothing; a non-matching URL followed by a matching one must still deliver "second".

The token channel (`TokenSender`, `TokenReceiver`, `token_channel`) has nothing to do with auth. It moves into its own header, which the auth header includes. Its implementation leaves the auth source file, and the `<condition_variable>` and `<deque>` includes leave the auth header. Its tests, covering queued order, the timeout at the deadline, text before disconnection, wake-up on drop and send failing after the receiver is gone, should sit next to it instead of in the auth suite. I still need to confirm that they land in the test build. The `deep_link.hpp` include in these tests becomes unneeded.

The invoke request changes too. `call.app_core = handle.core()` becomes `call.application = handle`, and `sign_in` picks `app ? app : call.app()`, which relies on `AppHandle` converting to bool. The listener test compares handles with `h == handle` instead of comparing cores. I still need to check that `AppHandle` provides both.

The tests should pin down the following. Delivery through the new entry point works for every existing sign-in scenario: an early token, a late token after the deadline, a poisoned lock dropping the token without a show, and argument refusals. With two callback URLs in one batch, the first is delivered, the second is dropped, and there is exactly one show. The show still fires when the send fails. With no waiting sign-in there is no show and nothing becomes pending. An empty show step does nothing and does not fail. A small `parsed` helper builds the URL lists, and it should fail loudly whenever a test string does not parse.